Each benchmark makes its own Qt application object, and they disagree. Some make a GUI-only application, the start-up benchmark makes a widget application without checking for an existing one, and one ignores a QT_QPA_PLATFORM already set. Since they all share one benchmark binary, the outcome depends on which benchmark runs first. Every benchmark should get the same offscreen widget-capable application, whatever the run order or filter.

The benchmark main creates no Qt application, so each file makes its own. The start-up benchmark's App() constructs a static QApplication with no instance check. The render, paint and next-slide benchmarks build a QGuiApplication, one of them with new. The loopback benchmark builds a QApplication behind a check. The MQTT one forces QT_QPA_PLATFORM to offscreen even when the caller set it. If a render benchmark runs before BM_StartUp, a QGuiApplication already exists, and App() then tries to construct a second application object. Even without that, the windows in the start-up path need a QApplication, not a QGuiApplication. I won't patch each local helper to check QCoreApplication::instance(). That would still leave the application type decided by run order.

I'll put one BenchApp() in a shared bench header and have every benchmark call it. It always makes a QApplication, since that also covers fonts and painting. It sets offscreen only when QT_QPA_PLATFORM is empty, keeps argc and argv static because Qt holds their addresses, and returns the existing instance on later calls. The local helpers go away in all six files, and each file includes bench/BenchApp.h. A test should run the whole binary in the default order and under filters that put BM_StartUp after a render benchmark, and check that every benchmark runs without a second-application failure.